When the combo box's dropdown opens and the field's text matches none of the rows, or the field has no text, no row is selected. Keyboard navigation then has no starting point. The first row should start selected in that case. When the list is empty, nothing should be selected.

In placeAndShow, the code walks the list's rows and compares each row's text with the owner's text. It calls setSelectedIndex only when it finds a match. With no match, or when the owner has no text, nothing is set. The list keeps whatever selection it had before, which is probably none or a stale one from an earlier popup. Arrow keys then have nothing sensible to move from.

I'll track a starting index instead. It begins at 0 when there are items and at -1 when there are none. A match overwrites it, and after the loop I call setSelectedIndex once, so every path sets the selection explicitly. This also clears leftover state on reopen. I still need to check that setSelectedIndex accepts -1 as "no selection". Tests should cover four cases: a matching text selects that row, a non-matching text selects row 0, a null text selects row 0, and an empty list leaves nothing selected.